The UDP peer constructor builds its socket by hand inside the peer namespace. Its socket setup duplicates the helper the namespace already has for opening a bound peer UDP socket, and the two have drifted: only the peer sets SO_REUSEADDR. Peer UDP sockets should be set up in one place, with one consistent set of options.

Right now TUdpPeer's constructor enters the namespace through net.InPeer with a lambda. It creates a non-blocking, close-on-exec datagram socket, sets SO_BROADCAST and SO_REUSEADDR, and parses the address with inet_pton. It then binds to the given port and closes the descriptor on any failure, so fd_ stays negative in that case. TNetNamespace::OpenPeerUdpSocket already does nearly the same steps but sets only SO_BROADCAST. Keeping two copies is how they drifted apart. I could teach the helper about reuse through a parameter, but every peer socket should probably behave the same, so I add SO_REUSEADDR to the helper and make the constructor just initialize fd_ from OpenPeerUdpSocket.

The failure contract has to hold. The constructor only takes over the helper's return value, so I still need to check that the helper returns a negative value on every failure path and closes the descriptor itself. The destructor keeps relying on that. Other callers of the helper now get address reuse as well, which I should check. A test should cover three things. A valid address gives a usable fd in the peer namespace. A malformed address gives fd_ below zero. Two peers can bind the same port back to back without failing.